Every file a pass looks at currently costs a status query (kind, size, date), even when the file is read only to check whether its opening window holds a genealogy header. This includes files whose names carry no GEDCOM or Torvex extension. For large folders that is mostly wasted system calls. Such files should skip the status query when their window shows no header, and they should be marked so the caller knows their kind, size and date are unknown.

Today a pass hands StartReader::begin a plain vector of entry indices. Every back end then calls ReadStartAt for each index, or does the ring's open, status and read, and so asks each file's status. The caller, though, needs that status only for files whose window may hold a header, when the name alone says nothing. I'll make each file of the pass a small record: the entry plus a flag saying the status is wanted only if a header may be there. A shared non-Windows helper, ReadStartOf, keeps calling ReadStartAt when the flag is off. When it is on, it opens with openat, reads the window, and runs WindowHoldsNoHeader on it. If that finds no header, it sets statusSkipped and never calls fstat. Otherwise it fstats, and it zeroes got when the file is not regular.

An empty file and a read error both leave got at 0, so those should count as headerless too. The sequential reader, the thread reader and the uring fallback all have to use the new helper. The ring path also needs the same rule. A test should cover every back end with headerless, empty and header windows, with the flag on and off, across enough files that several runs are read ahead. It should check statusSkipped in each case.